Opening a media file whose name points at a FIFO, device, socket or folder can make the program hang. The read waits for a writer, or never ends. Such names should be refused before any read, with a clear error that says the name is not a regular file.

Today this header declares OpenInput as opening a local media file through the "file" protocol only. It returns 0 or a negative AVERROR. Nothing stops it from being handed a FIFO or a character device, and FFmpeg's open of a FIFO blocks until a writer appears. The fix is to check the name with stat and refuse anything that is not S_ISREG. A stat alone leaves a window where the name is swapped for a FIFO, so the implementation also does a non-blocking open and fstat before letting FFmpeg in. A "file:" prefix has to be stripped first. I need a distinct return code so callers can tell this refusal from an ordinary errno. For that I'll define a private AVERROR tag with FFERRTAG, kErrorNotRegularFile, in this header.

ErrorText must turn that tag into readable text, because av_strerror knows nothing about it. The probe's LoadFile can then reuse the same message after its own folder check. The OpenInput comment should state the rule. Tests should pin down that a mkfifo'd path returns at once with an error naming a FIFO. The catalogue loader already gets such a test.